The two questions ListCommands asks cannot be translated. One asks whether to create a missing save folder. The other asks whether to fetch jobs that would save outside their folder or into hidden paths. Both are fixed string literals, so a translation file never sees them and every user gets English. They should be available to Qt's translation tooling, like the rest of the user-facing text, so the program can be localised.

PrepareFolders builds its question from a QStringLiteral with one %1 for the joined missing folders. AgreeToHiddenPaths builds a long QStringLiteral with %1 for the count and %2 for up to kNamed (5) paths. When more than five paths are found, it also appends a "\n... and %1 more" suffix. None of these go through tr(), so lupdate never extracts them. I switch each one to tr() and keep the source text and placeholders exactly as they are, so the English output does not change. This assumes ListCommands is a QObject with Q_OBJECT, which I still need to check. If it is not, I would use QCoreApplication::translate with a fixed context, the way the helper functions elsewhere do.

The "... and %1 more" suffix is still concatenated onto the names, not written as one sentence. That is acceptable because it is its own translatable unit with its own placeholder. The .arg chain stays in the same order, so %1 and %2 still match. The folder list and paths are inserted through arguments, so they are never translated. A test should pin that both questions reach m_ask with the same text as today when no translator is loaded, including the suffix that appears with six or more paths.